`store_result` returns `Result<bool>`, and the plain bool does not say what true or false means. The caller in `shim_store` has to check a header comment to learn that false means the result was declined and nothing went wrong. The outcome should carry its meaning by name, as other internal calls are being made to do.

Today `store_result` gives back true when the text was stored. It gives back false in three cases: the conversion refuses the result without a panic, `take_unless_refused` finds the cache in use, or the text is longer than `cache->engine.limit()`. Only a panic or a memory error comes back as an error. A `Result<bool>` mixes this "nothing raised but nothing stored" answer with an ordinary truth value, and `if (!stored.value())` at the call site is easy to misread. The same pattern of a bare bool is being replaced by named two-valued enums elsewhere, with `Keyed`, `Binding` and `Taking`, so I am adding `Storing { kStored, kDeclined }` to match.

The header comment keeps the list of reasons a result can be declined. The implementation switches to comparing against `Taking::kRefused`, and I can use `PELM_TRY` on `store_text` since its value was never used. In `shim_store` the check becomes `== Storing::kDeclined`, which still returns the `(None, result)` tuple. Behaviour should not change. Tests should still show that a declined store returns that tuple and that a panic is still raised.